The Receive group in the operating panel is cramped. Its combo boxes and the RIT offset box can clip their text. The Transmit group beside it needs to stay consistent with it, and its "Start tuning" button should be tall enough to read comfortably. Both groups should fit the panel cleanly.

The Receive group is getting wider, and its RIT row is being regrouped with the offset sitting between RIT and ΔTX. That means the Transmit group shifts right in TOperatingPanel and ends up a little narrower, since its width is derived from kWidth minus its new left edge. The Transmit grid currently uses contents margins of 8, 4, 8, 6. I am trimming the side margins to 6 to match the Receive group's new 6, 4, 6, 6. That wins back a few pixels of the lost width and keeps the two group boxes looking alike. I am not touching its spacing of 6 horizontal and 4 vertical.

The "Start tuning" push button gets a minimum height of 24. Its row is probably shorter than its neighbours' rows, and a tiny button would look odd next to them. This fixes the button's height without depending on the style. A check worth doing is that, at the panel's fixed geometry, every Transmit control stays fully visible and the tuning button renders at least 24 pixels tall.